The search treats a star target as reached the moment the star cell is no longer 'c', even if she grabbed it mid-leap and is falling into a pit. That yields routes that only kill her. Taking the star on the frame that clears the stage is also wrongly rejected.

Today, for a star target, `StepOf` returns Out for any outcome other than Running or Cleared. While Running, it returns Reached as soon as the star cell at the target column and row no longer holds 'c', without regard to where the player is. A Cleared outcome always gives Out, even when the star was taken. So a jump that touches the star on its way into a pit counts as a win. A move that takes the star and clears the stage on the same frame counts as a failure.

I first compute whether the star is taken. On Cleared, I return Reached if it was taken and Out if not. Any other outcome that is not Running stays Out. While Running with the star taken, I return Reached only once `G.GroundFlag` is set and `G.Player.State` is `PlayerState::Standing`. Until then I return Going, so the simulation keeps running. If she then dies, the outcome changes and the step becomes Out.

I could have required only ground contact. I also require Standing because landing frames in other states are probably not yet settled. The trade-off is that a route where she never reaches Standing before the frame limit now fails, and that needs a look.

Tests should pin down three cases. A leap into a pit that grabs the star gives Out. A safe leap gives Reached only after she lands and stands. A star taken on the clearing frame gives Reached.